When the manager window opens on a catalogue, the first album is selected while the window is still being built. Its thumbnails start decoding right away and take the processor from startup, so the window appears late. The thumbnails should start only once the window is up. The pictures themselves should still be listed immediately.

Right now `Listing::startLoader` hands `Settings.ThumbSize` straight to the view's loader. In `TMainFrm::FormCreate` the first top-level album is made current right after `FillTree`. That selection probably lists the album and starts the loader synchronously, so decoding competes with building the window. I don't want to stop listing the album at that point, because the items should be there at once. I also don't want to change the selection code path itself. The cleaner fix is to let `Listing` defer the start. While it is held, a start request only records that it is waiting. On release, a pending start runs. `FormCreate` holds before selecting and releases from a zero-delay single-shot timer, which fires once the event loop is running.

There are edge cases. A `stopLoader` or `clear` that comes while held must drop the pending start, so a stale album doesn't get loaded on release. A release with nothing pending only lifts the hold. The self-loading viewer form has the same problem, so its `SelfLoadImage` creation should move into a deferred call as well. The test should pin down two things. Shortly after opening, nothing has been decoded while both pictures are already listed. After the loaders finish, both thumbnails have been made.